Link descriptions built from text around an anchor always come out as the single-byte text that HtmlToText gives. A UTF-8 page or a page in another charset then shows garbled descriptions. Descriptions should be shown in the page's own characters, taken from the same places around the anchor.

Today DescribeLink takes the text before the anchor from the lowest blank within kContextReach places back of the "<". That piece stops two places short of the anchor. The text after the anchor runs up to the highest blank within reach. DescribeLink then passes both slices straight to HtmlToText. The positions are byte positions in the downloaded page, and they should stay exactly as they are. What has to vary is only how each slice becomes plain text. So I am adding an overload that takes the conversion as a std::function. The old four-argument form keeps its behaviour by passing a lambda over HtmlToText. I prefer this to a charset parameter, because it keeps this code free of charsets. The crawl can supply a converter to UTF-8 and compare the result against Win1252ToUtf8 of the single-byte form.

The header needs <functional>. The cost is that slices can end in the middle of a multi-byte character, since the before-text drops the byte just before the "<". So the caller has to trim the slices to whole characters. Tests should check that the old overload gives the same results as before. They should also check that the given function sees the same slices HtmlToText did.